Importing large fixed-width exchange files is slower than it should be. Every numeric or text field read from a record copies its bytes into a new buffer before it is parsed or decoded. The fields should be read in place, with no per-field copy, while still returning the same values and errors as today.

Today `FixedRecordReader::bytes` returns a fresh `QByteArray` for every field. The number parsing in `wholeNumber` then trims that copy, removes a leading minus in place, and calls `toLongLong`. So each field costs at least one allocation, and the CMS import reads many fields per row. I want a non-owning `field(start, width)` that returns a `QByteArrayView` into the record, and I'll keep `bytes` as a thin wrapper that calls `toByteArray()` on it so existing callers still work.

The view only lives as long as the reader and its record, so the doc comment has to say that. `wholeNumber` and `Cp949::decode` should take views. `wholeNumber` uses `sliced(1)` instead of `remove`, and it builds the value from the digits itself. The limit of 14 digits keeps that from overflowing. The CP949 path still needs a copy for the converter, but the ASCII path does not. Tests should check spaces, a lone "-", an empty field, non-digits, 14 against 15 digits, and negative values.